Where two breakwater lees share a wall, the joint gets its diffraction coefficient by a different rule depending on which side it is approached from. A mirrored layout therefore gives a different result from the unmirrored one. The joint should be treated the same from either side. Only a groin joined at the left tip should keep the lee's own left coefficient.

In combineWall's general branch, K2 is always the complement of the neighbour coefficient KDSRC at c.J. K1 takes the complement of KDSRC at c.JL only when IJOIN(c.WL) is not 1. Any structure joined at the left tip keeps its own K1. That exemption is meant for a groin attached to the tip. But IJOIN is probably also 1 where two breakwater lees adjoin. In that case the left side keeps its coefficient while the right side takes the complement, so the joint depends on orientation.

I'm narrowing the exemption instead of dropping it, so groins keep their current behaviour. K1 keeps the lee's value only if the join is at the left tip and CWTYPE(c.WL) is a groin code. Every other case takes the complement, the same as K2. I'll add a note on the rule. The layout test should place two breakwaters sharing wall 12, run it plain and mirrored, and check that the open coast on both sides gets the same wave. The existing groin layouts should stay unchanged. I still need to confirm that isGroinCode covers every groin type.